Sending a large fill's triangles is slower than it needs to be on machines with many cores. When the solids can be formatted straight into bytes, the work is split across at most two threads, so on a machine with eight or more cores most of them sit idle while a big answer is built. I want the formatting to spread over as many threads as the machine can run at once, up to a sensible cap. Small answers should still stay on the calling thread. The output order and the per-round progress reports must stay exactly as they are.

Today SendAllSolids works through the solids in rounds of kSolidsPerRound (1 << 13). When TEncodedSolids::Possible() holds, pn is at least two rounds, and hardware_concurrency reports at least 2, it splits each round at its midpoint. AtOnce then runs the upper half on a second thread while the calling thread does the lower half, and the two buffers go into the answer in order with PutEncoded. Otherwise the calling thread formats everything, or SendSolids writes directly into jg after ReserveMem. The limit of two comes from AtOnce taking exactly two tasks, and that is why extra cores do nothing.

I plan to think in slices instead of halves. A slice is a fixed count of solids, 1 << 12. A round becomes one slice per thread, and the number of slices is pn / kSolidsPerSlice clamped between 1 and the smaller of the thread count and 64. hardware_concurrency may report 0, so I take the max with 1 first. An answer smaller than two slices therefore keeps a single slice and never starts a thread. I could just raise the two-way split to N-way inside the current round size, but that would make each thread's share shrink as the core count grows. Tying the round size to the slice count keeps every thread's work about the same, and it still bounds how many formatted lines sit outside the answer at once. The non-byte path stays at one slice and keeps its existing behaviour. I need an N-task counterpart to AtOnce, something like AllAtOnce(together, count, fn(i)), where the calling thread takes index 0. Whether a helper like that already exists, or where it should live next to AtOnce, still needs a look.

The slice borders come from from + (to - from) * i / slices, computed in 64 bits so the product cannot overflow. That also handles the last, shorter round: its solids spread over all slices, and some slices may be empty when the remainder is smaller than the slice count. I have to confirm that SendSolids on an empty range and PutEncoded on an empty TEncodedSolids are harmless. The buffers are reused across rounds, just as first and second are today, so PutEncoded probably leaves each one empty for the next round. That is worth checking too.

A test should confirm that the encoded answer is byte-for-byte the same whatever the slice count: 1, 2, the thread count, and the 64 cap. Pn should include 0, just under and just over one slice, a size that is not a multiple of the round, and a size where the last round has fewer solids than slices. It should also pin the queued callback's from values to the new round boundaries, and confirm that no extra thread is used when only one slice results.